Every run of the settings benchmark leaves a learner profile folder behind in /tmp, and the other benchmarks do the same. Over many runs these pile up. Each run should clean up its own profile folder when it finishes. It should also fail clearly if the folder cannot be made.

Today the Running constructor fills a "/tmp/wv-settings-bench-XXXXXX" pattern, calls mkdtemp on it and hands the result straight to setenv as XDG_DATA_HOME. Nothing ever removes that folder. If mkdtemp fails, a null pointer goes to setenv. The cloud benchmarks already had a ScratchRoot that removed its folder on destruction. I am generalising that into a shared holder that makes the folder with the given prefix, throws a filesystem_error if mkdtemp fails, and runs remove_all in its destructor. Each benchmark, including this one, will use it.

Here the holder becomes a member of Running named profile, not a function-local static, because the profile belongs to this one fixture. Member order is the key detail. Members initialise before the constructor body, so profile.path() is ready when setenv runs. They are destroyed in reverse order, so profile has to be declared before quiet, loop and application. That way it outlives the application, which keeps writing into the folder until it ends. A check should confirm that XDG_DATA_HOME names an existing folder while Running lives, and that the folder is gone once Running is destroyed.